The day-readings benchmark with 2,000 entries times the whole screen. It cannot show whether the cost comes from drawing or from reading and decoding the log. The seeded data may also not be fully read, because the service caps its list at 1,000 properties. The benchmark should measure the screen state on its own over all rows, so slow log reading can be found and fixed.

The environment seeds rowCount entries through ReadingLog inside one store transaction. BM_DayReadings2000Drawn then measures the drawn screen. The service keeps its own list limit of 1,000 properties, so with more rows than that I can't be sure the screen sees everything seeded. I set that limit to rowCount in the environment before seeding. Then the list covers all the data I wrote.

To separate the screen's cost from the log's, I add a second benchmark. Each iteration builds only a DayReadingsState from env->context() with no parent, with no screen around it. A fixed-size timing proves nothing if rows are missing, so each iteration checks that rows()->count() equals rowCount and calls SkipWithError otherwise. It keeps the same millisecond, real-time setup as the drawn case, so the two numbers compare directly. The state benchmark needs the DayReadingsState header. Work on reading speed in ReadingLog goes alongside this, such as parsing the moment text by hand and caching decoded entries. The state benchmark is the number that should show that work.